The results table cannot be sorted, so finding the domains with the most indexed pages means scanning by eye. Clicking a column header should sort by that column. Count columns should sort by the number the text stands for, such as "1,234", "1.2万", "3亿" or "约100", not alphabetically. They should show the largest first, and rows without a readable count should go last in both directions. A second click reverses the order, and 编号 restores the run's order. Rows that arrive during a run should land in their sorted place. There should be a way to show only failed rows, and a copy should follow the order shown.

Today the results model hands the view the counts only as display text. Each row holds a domain, four count strings and a failure message. Nothing orders the rows except the order the run appended them in. The counts come back from the search pages in forms like "9,999", "1.2万", "5亿" or "约100". Sorting those strings directly would be useless: "9,999" would land above "1.2万", and "5亿" would fall somewhere between. The real need is a reading of each count cell as a number. That reading has to be strict enough that junk never passes for a value.

I am putting that reading in a small function of its own, CountValue, returning an optional qint64. The model and any export can share it, and it can be tested on its own. I want it to accept thousands separators, a 万 or 亿 multiplier with an optional decimal, a leading 约 with or without a space, surrounding whitespace, and a trailing 条. It must refuse an empty cell, "-", "暂无", a mixed form like "1万2", anything formula-like such as "=1+1", and exponent notation like "1e9". A refused cell reads as no value rather than zero. That matters because "0" is a real count and has to sort as one.

I could parse inside a comparison every time the view sorts, but on a long table that repeats the work on every compare and every new row. Instead the model reads the four values once, in appendRow and fillRow, and keeps them beside the strings. It exposes them through a sort role on Qt::UserRole. The number column gives back the row index, so sorting by 编号 restores the run's order. The domain column gives the domain, and count columns give the value or an empty QVariant. The header reports Qt::InitialSortOrderRole as descending for the count columns, so the first click shows the largest counts. Other columns start ascending.

The part that needs care is rows without counts. An empty QVariant must stay at the bottom whether the order is ascending or descending. A plain sort would flip them to the top on reversal, so the sorting layer probably needs its own comparison for that case. The sorting has to stay live, so a row appended or filled mid-run moves into place. A failed-only filter must be offered from the table's context menu. Everything that maps a view row to a model row also still needs a look: copy, the retry action, the context menu. With a proxy in between, those mappings can easily go wrong, and the copy must take rows in the order shown.

The tests pin this down in two places. One is a table of text-to-value cases for CountValue, covering the accepted forms and every refusal I listed. The other is a scenario. It serves counts for four domains and leaves one unserved so it fails, then ticks the run partway. It clicks the first count header and expects descending order with the failed row last. A second click gives ascending order, still with the failed row last. One more tick must slot the late "5亿" row into place while its number cell still reads 5. The test then toggles the failed-only action and expects only the failed row. It sorts by domain, selects all, copies, and expects the first copied data row to be the first domain alphabetically. Clicking 编号 must restore the import order.

For the test I need two helpers. clickHeader clicks inside a section through the header's viewport. domains reads column one of each visible row in turn. The test also needs the QHeaderView include.